Double-clicking a project in the main window's project list, or creating a new project, currently opens nothing, because the project editor is missing from the program. Users need the editor to open for that project. Existing projects open in normal mode. A just-created project opens in its own mode. The list reloads afterwards.

Today `TMainForm::ProjektEditorZeigen` is an empty stub that ignores `projektId`. Its comment lays out the intended behaviour: set `ProjektID`, set `Modus = 0`, maximise the window if it was minimised, and show it modally. `TProjekteErstellenForm::ProjektOeffnen` is the same kind of stub, with `Modus = 1` for a project that has just been created. Now that the edit form exists as a global `ProjekteEditForm`, I wire both call sites to it exactly as those comments describe. I don't add a new path. The minimised check looks at `windowState()` and switches to `Qt::WindowMaximized`. It does this only in the main-window path, because that comment asks for it there and not in the create dialog.

`ShowModal` blocks, so the code after it only runs once the editor closes. In the main window that code is `ProjekteLaden(true)`, and in the create path the dialog waits. Tests should drive the editor with `ImFenster`. They should check that a double-click opens it with ID and mode {3, 0} and that the project list request follows. For creation they should check {77, 1}, that the project is editable, that the dialog is still visible, and that the request order becomes Erstellen, ProjektDetail, Positionen, Projekte.